Track files are opened blindly. If the configured track path points at a named pipe, the game hangs on open, and a device or folder is treated as if it were a track. A damaged file with an absurd number of segments is read in full. A computer car waiting to restart after a crash asks the track for the road at its own distance, and that overwrites the player's recorded position, which the co-pilot's curve announcements rely on. The track should also stop depending on the whole game object and read only the race services it needs.

Today `readFile` calls `std::fopen(path, "r")` on whatever name it is given. On a FIFO with no writer that open blocks forever, so the game freezes. A directory or a device can open without any error, and then the reader sees nothing useful or a stream that never ends. I want to accept only regular files and refuse everything else with the existing "(!) Error opening file" trace, so the caller's checks mark the track unusable.

To do that I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK keeps the open of a FIFO from blocking. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the name first means the file I inspect is the file I read. If that check fails, I close the descriptor. If it passes, I hand it to `fdopen`, and if `fdopen` fails I close the descriptor there too, so nothing leaks on any path. The non-blocking flag stays on the descriptor, which is fine because it has no effect on reads of regular files. The `unique_ptr` with `FileCloser` keeps owning the stream as before.

For oversized files I put a ceiling on the segment count and check it inside the read loop, right after a segment's surface and length have been read. The check is `read.size() >= maxSegments`, so exactly `maxSegments` segments (65536) still load, and the next complete segment makes `readFile` trace the limit and return false. Because the check sits after the reads, trailing garbage that ends the loop early is still handled as it is now. Refusing the whole file, rather than silently keeping the first segments, matches how other damage is treated.

The position problem comes from `roadAt` doing two jobs: it computes the road, and it records `previousPositionInSegment`, `currentSegment` and `positionInSegment`. `ComputerPlayer::run` calls it in the Crashed state with the opponent's own distance, so the player's recorded segment jumps around. I split the computation into a const `lookUp` that returns the road plus the segment index and position through out-parameters, using `UINT32_MAX` to mean no segment matched. `roadAt` records the position only when a segment is found, just as the old loop only assigned inside its matching branch. A new const `peekRoadAt` returns the same road and records nothing, and the opponent's restart code switches to it. The drift is now computed from the local position rather than the member, and the value is the same.

Separately, the track should take a narrower race context instead of `Game`, reading the sound manager through `sounds()` and the announcement setting through `curveAnnouncement()`. The header's forward declaration and the stored pointer change with it, and `ComputerPlayer` moves to the same context. Every construction site, the tests included, probably needs to pass something that provides that context; I still need to check those.

The tests should cover four inputs and require each to give an invalid track, `initialize()` returning -1 and `segmentAt` returning `UINT32_MAX`. The inputs are a missing file, a FIFO created with `mkfifo`, a directory, and a file with one segment more than the limit. The FIFO case doubles as a hang check. Another test should call `roadAt` on a built-in track, then `peekRoadAt` at a distinctly different distance, and check that `currentSegment` and `positionInSegment` did not move. Peeking back at the first distance should give the same left edge and type that `roadAt` returned.